When a copy runs again into an existing destination, the report says every unreadable stretch inside the old file was "kept from earlier." That is wrong where the earlier try could not read either and left zeros. Those bytes are still missing and should not be reported as kept.

Right now `recordChunk` walks `chunk.unread`. For each range that ends within the written bytes, it reports as kept earlier the part of that range before `chunk.written.lengthBefore`, which is the destination's length before the write. That assumes everything the old file held there was real data. A previous salvage run, though, writes zeros wherever it failed to read, so a zeroed stretch gets counted as kept. The length alone can't tell data from those zeros. The fix is for the writer to look at what the file actually holds in the skipped ranges.

So `WriteResult` carries `keptData`: buffer-relative ranges of real data, judged per aligned sector by `dataIn`. `recordChunk` only maps each range to file offsets, clipped to `chunk.written.bytes` so nothing past a write error counts. Unreadable reporting stays as it is. The tests should pin down that an earlier copy's zero stretch is no longer kept while its real bytes are, and the salvage test should expect only the truly-data sectors.